The cl_Image source file marks its sections (life cycle and building, drawing, record, bitmap loader) with two-line banners: a long dashed rule plus a title line. This clutters the file and probably differs from the compact single-line section markers preferred elsewhere. The same section titles should remain, just in a compact form.

Right now each of the four section breaks in this file is a comment pair: a full-width rule of dashes, then a line with the section name, such as "Life cycle and building", "Drawing", "Record" and "Bitmap loader". They carry no information beyond the name, so I am folding each pair into one line that keeps the name after a short "----" prefix. The titles stay word for word, so anyone searching for them still finds them. I am not dropping the markers entirely, because they are the only guide through a file that mixes construction, Draw, Write/Read and the LoadBitmapD3DX loader.

This is comments only. TileAxis, the cl_Image constructor, Init, Draw, Write, Read and LoadBitmapD3DX keep their bodies untouched, so behaviour and the compiled output do not change. The only effect is that line numbers move up by one more after each marker. Other files may get the same treatment, but that needs a separate look. No test applies beyond the file still building cleanly.